When a serial port cannot be opened, the link layer itself pops up a widget error box. That ties it to a GUI and blocks headless use, such as a command-line tool. The failure should be reported so each front end can show it its own way, with the window still showing it in an error box. The recording could also be written to a path other than the usual desktop file.

Today ApplicationInterface::connectSerialPort calls QMessageBox::critical with "Unable to open COM port: " plus the port name, then drops the link objects. That needs widgets and blocks on a modal box, so a command-line tool cannot use the class. I'll replace the box with a signal carrying the same text, linkOpenFailedSignal(QString), and drop the QMessageBox include. The window still has to connect that signal and show the text in its own box. That part of the window code still needs a look. The existing tests that answered the modal box should become QSignalSpy checks: exactly one emission, with the exact message.

The tool also wants to choose where the recording goes. The processor is created lazily, so I'll store the path in the interface and apply it to the processor on each connect. I'll also apply it at once if a processor exists and is not recording, so a recording in progress keeps its file. An empty path is stored as empty and is not pushed on connect, which probably means the usual file. recordingFilePath should return the stored path while there is no processor yet.